The diff command writes its page as index.html into whatever output folder it is given, and it replaces any index.html already there. If a user points diff at a folder that holds their own index.html, that file is lost without warning. Diff should only replace a page that an earlier diff wrote. It should refuse to touch anything else and say why. The Old and New labels on the page should also show control characters in the names under the same escaping rule the tool uses elsewhere, rather than passing them into the HTML raw.

Right now WriteDiffPage creates the output folder if it is missing, opens it as an OutputFolder, builds the HTML and writes index.html through SafeWriter. Nothing checks what was already at that name, so a user's own page is overwritten. The export-all sheet already handles the same risk: it puts a generator meta tag in its page and treats a sheet without that tag as not its own. I'll follow that model here. The page gets a marker string in its head, and before writing I check any existing index.html for it. If the file is missing, which fstatat with AT_SYMLINK_NOFOLLOW tells me, there is nothing to protect and the write goes ahead. If the file exists, I read it through the shared file_bytes helper, ReadFileInFolder, capped at a maximum size, and look for the marker.

There are several cases to handle. A file that cannot be read, a file over the size cap, and a file without the marker are all treated as foreign, and each raises EOutputError on folder.PathOf("index.html"). The message tells the user to remove the file or name another folder. A symlink named index.html is a case I'm less sure of. fstatat will report that something exists, and I still need to confirm that ReadFileInFolder refuses to follow it, so that the result is a refusal and not a read of the link's target. I put the check after the OutputFolder is built and before any writing starts, so a refusal leaves no half-written pictures behind.

For the labels, I'll run oldShown and newShown through Escaped before HtmlEscaped, the same way GameHtml now does for export-all. Control characters then appear in their escaped form on the page. Tests should cover several cases: writing into an empty folder, running twice on the same folder (the second run must succeed), refusing a hand-made index.html and leaving its contents unchanged, and a label containing a control character coming out escaped in the page.